Case-insensitive name matching is done in different ways around the program. One file uses its own ASCII helper, another uses std::toupper, which depends on the locale, and the command-line parsers use the POSIX strcasecmp. We want one comparison that behaves the same on every system and in every locale.

The profile code has a file-local equalNoCase. It lowercases only 'A' through 'Z' by adding 32, then compares the two strings letter by letter after checking their lengths. It is probably used to match section names like "[name]" in the settings file. The option-kind lookup has a near twin, sameIgnoringCase, built on std::toupper, whose result for bytes outside ASCII can shift with the locale. The run and generate commands call strcasecmp, which ties them to POSIX. So "yes", "B1" and section names are not compared by one rule.

I am moving the ASCII version into a shared header-only function in the platform namespace and deleting the local copies. It replaces the std::toupper and strcasecmp calls too. I am keeping the ASCII-only behaviour on purpose, so non-ASCII bytes must match exactly. The profile file then just includes the shared header, and its unqualified calls need checking to confirm they still resolve. A test should cover mixed-case matches, strings of different lengths, and a non-ASCII byte that must not fold.